Clicks on the spinner control don't behave like the real dialog. Pressing its text label should act on the value field, and only the narrow column of up/down arrows should step the value. Today the hit areas don't match that split. This matters for faithful emulation and for tests that click by position.

Right now the constants describe only what is drawn: SPINNER spans 6 to 151 horizontally, SPINNER_FIELD is the white box starting at 64, and UP_ARROW and DOWN_ARROW sit at x 139, 12 wide. Those drawing rectangles don't say where presses go. The field's drawn box leaves out its label, and the arrow boxes are narrower than the column that should catch presses. I'm adding two hit rectangles so drawing and hit-testing can differ: one from x 6, 130 wide, covering the label and field, and one from x 136, 15 wide, for the arrows. Together they tile SPINNER exactly, with no gap and no overlap at x 136. I'm not widening SPINNER_FIELD itself, because drawing still uses it.

The press-routing code elsewhere probably still checks SPINNER_FIELD or the arrow rects, so it needs a look and a switch to the new rectangles. Inside the arrow column, up versus down is probably still decided by UP_ARROW and DOWN_ARROW or by the 188 split. Tests should cover these points: a press on the label at x 6 hits the field, x 135 hits the field, x 136 hits the arrows, and x 150 hits the arrows while x 151 misses.